Today every decoded picture is converted to RGB at its own resolution. The widget then rescales it on each paint, and pictures keep being converted even while the widget is hidden. Pictures should instead arrive already converted at the size the widget paints at. Hidden widgets should cost no conversion. A user should still be able to ask for full resolution.

At present FrameFeed only wakes the widget when a frame is published. The DisplaySurface has no way to learn how big the video area is, so it always converts the full picture. VideoWidget then stretches it in paintEvent unless the image size matches the widget exactly. I want FrameFeed to carry the widget's current size from the GUI thread to the decode thread. The widget sets it from paintEvent and showEvent, and marks it hidden from hideEvent. The size is packed as width and height into one 64-bit atomic with relaxed ordering. That keeps the read on every show_frame cheap and lock-free, and a slightly stale size costs only one rescale. A reserved kHidden value marks the hidden state. I don't add a separate flag, so that one load returns a consistent answer.

For edge cases, negative sizes collapse to 0×0, which means "no preference". When full_resolution_ is set, display_size returns the default DisplaySize, so the surface converts at picture size. The surface rounds odd sides up to even, so the widget must also accept an image one pixel larger for pixel-for-pixel painting. Tests should cover three things. A resize followed by a paint must produce scaled frames that keep picture_width/height. Full resolution must restore the native size. While the widget is hidden, pictures must still be counted but not converted.